When the release tree belongs to a group the current user is not in, the updater still offers and tries an update. The install cannot give the new tree that group, so it fails. The user sees only a generic "install-failed" with an English error string, and the page cannot explain what happened in its own words. The updater should treat a foreign-group tree like the other blocked cases: don't offer the update, log why and name the group. Any install failure should also tell the page what kind of failure it was, with the folder or group involved, so the page can show a clear message.

Today `check_update_native` asks `install_blocker` for a reason, writes its code into `install_blocked` and adds `unwritable_folder` for every blocker except the package-manager one. `install_update` calls `download_and_install`, which returns a `Status`. On failure the reply is `ok: false`, `status: install-failed` and the error text. The page gets no machine-readable reason. It cannot tell a refused tree from a bad signature or a download failure. A tree whose group the user may not assign is not recognised at all, so the update is offered and then fails.

The other side now adds a `foreign_group` block and makes `download_and_install` return an optional `InstallError` with `reason`, `error`, `folder` and `group`. Here I add a `kBlockedOffers` entry for `InstallBlock::foreign_group` with the code "group". Its Chinese wording says the tree belongs to a group the user is not in, and that an administrator must add the user to that group or do the install. `blocked_offer` then covers the new enum value. In the check reply I put the blocker's `group` in for `foreign_group`. For that case the tree itself is the folder, so `unwritable_folder` would say nothing useful. I keep `unwritable_folder` for the owner and folder cases as before.

In `install_update` I pass the failure through as `reason` and `error`, and add `folder` and `group` only when they are not empty. That keeps the reply small and keeps `error` for the log. I prefer a structured failure to parsing the English error on the page, because that text is meant for people and can change. The startup log line gets "（组 …）" after the folder when the blocker has a group. For the other blockers the group is empty, so their log lines stay as they are.

Tests should cover these cases:
- A foreign-group tree is reported as blocked with code "group", carries the group name, and has no `unwritable_folder`.
- An install refused for each blocker gives the matching `reason`, and `folder` appears only for "folder".
- A signature failure gives "signature" with neither `folder` nor `group`.
- The startup check emits no `update-available` event for a foreign-group tree.

The page probably needs its own wording for each reason code, and that still needs a look.